The scalar-reader test that checks data of a different width is reported as corrupt does not build on every compiler and language mode we target. It should build everywhere while still checking each case and labelling failures with the descriptor type.

The loop in DataOfAnotherWidthIsCorruptNotPaddedOrCut unpacks each case into desc and read with a structured binding. It then uses both names inside the [&] lambda passed to StatusOf. Before C++20, a lambda may not capture a structured binding. Some compilers reject this under C++17, so the test fails to build there. The cases are probably pairs of a CAEDescReader and a reader callback, since the initialisers are braced pairs of a descriptor and a lambda.

I would rather keep the lambda than move the read out of StatusOf. So I bind the element itself as c and use c.first and c.second inside the lambda, and c.first in the failure message built from mDesc.descriptorType. An init-capture of the bindings would also work, but it is wordier. The assertions stay the same: errAECorruptData for each case and zero AECoerceDesc calls. Other tests that capture bindings in lambdas the same way probably need a look too.